When the quote source is a market-data service (the exchange's delayed quotes or Tradier) and not the quote server, some figures are simply not supplied. A filter on any of them fails every stock, and a scan with such filters set is refused. Nothing in the filter dialog tells the user which filters to leave empty, so they learn only when the scan is refused. When the dialog opens, it should name the figures the chosen source lacks, in a readable sentence. It should grow to fit that text without cramping the other fields, and say nothing when the source gives every figure.

Today TFilterForm::FormShow only clears ComboBox1's selection. The right-hand column holds GroupBox2, the build note, a stretch, the history row and the derive-ZOR group. Nothing reflects settings_.Source(), so a user on the exchange feed or Tradier can fill in filters that can never pass. I already have a list of the figures each source lacks (FiguresMissing) and a readable source name (QuoteSourceTitle). This is probably the same list the scan refusal relies on, so the note should draw on it rather than a second list kept inside the dialog.

I'll add a word-wrapped label under the build note, named SourceNote so a test can find it, and hidden by default. The text is built in a static helper. It is the source title plus "gives no" for Tradier and "give no" otherwise, since "the exchange's delayed quotes" is plural. The figures are joined with commas and a final "or", followed by ": leave their filters empty." The first letter is capitalised because the exchange's title starts in lower case. An empty list gives an empty string, and then the label is hidden. Because the source can change between showings, the text is filled in FormShow, not in the constructor. To keep "P/E" from breaking at the slash, I insert a word joiner (U+2060) after the slash in the displayed text only.

Sizing is the awkward part. The dialog is fixed at kClientWidth by kClientHeight, so a visible wrapped label would squeeze the edits above it. On each show I lift the fixed size. I then take the client size expanded to the layout's minimum and, when the note is shown, add the label's heightForWidth at GroupBox2's width plus the 6-pixel spacing, and fix the result. Reopening with a complete source therefore shrinks the dialog back.

The test should run the exchange, Tradier and the server in turn on one form. For each, it checks that the note is visible only when figures are missing and that the text starts with the right subject and verb. It also checks that an edit such as TX_MinCallPutRatio keeps a usable height, at least 18.